When a statement holds the shared-table prefix "@Admin_" (in any case), the connection strips it everywhere, including inside quoted text values and comments. So inserting a description such as 'soporte@admin_planta' stores 'soporteplanta', and a WHERE clause comparing against that literal no longer matches what the user typed. Only table and object names should lose the prefix, in plain or bracketed form and also when it sits inside a name such as SS_@admin_Ma_cuentas. String literals and comments must keep it exactly as written, so stored data and filters stay faithful to the input.

Today ResuelveNombres first returns the SQL untouched if it does not contain "@admin_" case-insensitively. Otherwise it runs a case-insensitive regex, "@Admin_" followed by a word character, over the whole string and replaces every hit with nothing. The regex cannot tell a name from a value, so a literal like 'planta@Admin_norte' or a trailing "-- @Admin_X" comment gets rewritten too. For an INSERT that corrupts the stored text. For a SELECT it changes the filter, and the query quietly returns nothing.

I could try a smarter regex that skips quoted spans, but that gets fragile around escaped quotes, comments and brackets. The project already has an SQL tokenizer (platform/data/SqlTokenizer.h with qz::sql::Tokenize and Join). I'll tokenize, apply the same regex only to tokens of kind Word or Identifier, and join the tokens back. That keeps the existing prefix rule, including mid-name cases like SS_@admin_Ma_cuentas, which should still come out as SS_Ma_cuentas. I'm assuming the tokenizer treats '@' as part of a word and treats a bracketed name like [@ADMIN_X] as an Identifier token whose text includes the brackets. I also need Join to rebuild whitespace and punctuation exactly. Both assumptions need a check in the tokenizer. The early contains() check stays as a fast path.

The test should pin down several things. An INSERT with the prefix in the table name, in a string literal and in a comment should come back with only the table name changed. The CREATE VIEW with the mid-name prefix and a bracketed uppercase name should come back as SS_Ma_cuentas and [X]. Against the embedded sqlite database, a value containing "@admin_" should be inserted through a prefixed table name and read back intact through a WHERE on that same literal.